The player saves a video frame in two places: the user's screenshot and the still taken for cover art. Each builds its own mpv request and converts the target path differently. Both should write the frame to the given file the same way, so neither breaks on paths the other handles.

Today MpvControls::takeScreenshot sends "screenshot-to-file" with localmedia::mpvPath(path) and "video" through core_.session->command. It does not wait, because the output that holds the frame draws on this thread. MpvTags::takeStill sends the same command but converts the path with paths::toNative. The mpv command text is duplicated, and the two copies disagree on how the path reaches mpv, so the still probably fails on paths that mpvPath is meant to handle. I could just swap toNative for mpvPath in MpvTags, but that keeps two copies that can drift again. Instead I give MpvSession a saveFrame(path, done) that owns the command and the conversion, and I move the no-waiting comment to its declaration.

LocalMedia.h then moves into the session. MpvTags can drop platform/Paths.h, but I still need to check that nothing else there uses it. The callbacks stay as they are: the QPointer guard on the engine, and the weak alive plus serial check followed by the isFile test. A test should save a frame to a path where the two conversions differ. It should check that the file appears for both the screenshot and the cover still, and that screenshotTaken carries the caller's original path.